Message boxes for questions, errors and notices are sized to their text alone. When the caption is longer than a short message, the window manager cuts the title to something like "P…", and the user cannot read what the box is about. The box should be wide enough to show its whole title, plus the title bar's buttons, whatever the font, so that every caption stays readable.

Today `Messages::dispatch` calls the static helpers `QMessageBox::question`, `critical` and `information`. Questions get Yes/No with No as the default; the other kinds return true. The static helpers size the box only from its text and buttons. A short text under a long caption therefore gives a narrow window, and the window manager cuts the title. The static calls give me no way to influence the layout, so I build a `QMessageBox` myself. I set the title, text, icon and buttons per `Kind`, keeping Yes/No with No as the default for questions. Then I add a spacer to the box's grid layout, below the last row and spanning all columns. Its width is the caption's horizontal advance plus a margin of eight line heights, which leaves room for the title bar's buttons. I measure in font metrics rather than a fixed pixel count so the width scales with the font.

I guard the layout with `qobject_cast<QGridLayout *>`, because the layout type is a Qt detail. If it is not a grid, the box just keeps its natural size. The return value becomes `exec() != QMessageBox::No`. For questions that still means "Yes", and closing the box (Escape) probably maps to No. For the other kinds, which have only an OK button, it is always true, as before. The injected responder path is untouched, so tests that use it see no difference. Real width is hard to assert in a unit test, so at most a test would check that a long caption's box is at least as wide as the caption's text.